Saving a document or variables file is meant never to cost the old file, but we cannot show that holds when the system itself fails: running out of disk mid-write, an I/O error on flush, a quota error reported only at close, a read-only folder, a failed rename. Each of these paths should be checked so the old file survives, no temporary file is left behind, and the message names the file and the reason. Also, when no free temporary name can be found, the error reads like a plain "File exists", which misleads users.

Today WriteFileAtomically calls ::open, ::fsync, ::close and ::rename directly, and WriteAll calls ::write directly. The logic around them looks right: any error from writing, flushing or closing is captured in `error`, the rename is skipped when `error` is set, and the temporary is unlinked before returning. There is also the check that the target has not turned into a non-regular file after the write. But none of these failure branches can be reached on purpose from a test. Disk-full or EIO at fsync cannot be arranged reliably in a temp folder, so the guarantee rests on reading the code.

I want a seam for exactly the five calls made on the temporary file, and nothing wider. A small class with virtual Open, Write, Fsync, Close and Rename whose default bodies forward to the real calls does this. WriteFileAtomically takes it as a const reference with a default of a plain instance, so every existing caller stays as it is. WriteAll gains the same parameter. I prefer this to a global hook or to interposing libc symbols at link time: a global hook is shared state between tests, and interposition depends on the platform and also catches unrelated calls. Write returns long and Open takes an unsigned mode, converted to mode_t inside, so the header needs no POSIX types. The stat, chown/chmod and unlink calls stay direct; they are not what I need to fail here.

While I am here, the branch where all 100 attempts hit EEXIST currently reports Failure with EEXIST, so the user reads an error that sounds as if the target itself were in the way. The real situation is that no unused temporary name was found, so I will report a FileError::System failure that says "no free name for a temporary file in its folder".

Edge cases to keep in mind: a fake Close must still release the real descriptor, because the writer never retries close and a leak would pile up across rows. A fake that fails must set errno, since the writer reads errno right after the call. WriteAll retries on EINTR, so a test must not fail Write with EINTR or it would loop forever. The `error == 0` guard on close matters: a write failure must not be overwritten by a later close error. Injecting a side effect just before a call, such as replacing the target with a FIFO, should reach the not-regular check after close and still remove the temporary.

The test should run one row per call and errno: EROFS and EACCES on open, EEXIST on every open, ENOSPC and EFBIG on write, EIO on fsync, EDQUOT at close, plus a failing rename. For each row it should check that the old content is intact, that the folder holds only the target, and that the message contains the path and either the strerror text or the new no-free-name text. A row where the target becomes a pipe should check that the pipe is left alone. End-to-end runs of the binary under a file size limit and with /dev/full as standard output would cover the same promise from the command line, exit status 2 included.